The client now refuses RSA host keys that are too small to trust, but the scripted SSH server used in the transport tests can only present 1024-bit RSA keys. There is no way to check end-to-end that a real key exchange with an undersized RSA host key fails. It should fail with the host-key-not-verifiable disconnect and the matching error and text. A test should be able to ask the scripted server for a 512-bit RSA host key. The server must present and sign with that key consistently, so any failure comes from the key's size and nothing else.

Right now `TestKeys` builds two 1024-bit RSA keys once per test program, along with the DSA, Ed25519 and P-256 pairs. The scripted server reaches the RSA key in three places, each through `Keys().rsa[other]`. `HostKeyBlob` writes e and n into the ssh-rsa blob. `Sign` wraps the key in an `EVP_PKEY` when there is no other key, which is the digest-based path. The legacy branch of `Sign` calls `RSA_sign` with SHA-1. Nothing in the tamper options changes the key size, so the weak-key check the client now has cannot be reached in a kex test.

I'll generate one more RSA key of 512 bits in `TestKeys`, with the same exponent and the same generation call as the others. Making it once keeps the cost out of each test. I need a single small chooser that returns the weak key or `rsa[other]`, and I'll use it in all three places. If only the blob changed, the signature would stop matching and the client might fail on verification rather than on size, which would test the wrong thing. The weak key has no partner, so it ignores `other`. No tamper combines the two today.

`HostKeyBlob` and `Sign` take only `other`, not the tamper. I could thread the tamper through both. A member flag on the server, set from the tamper, is less invasive. I'll set it as the first step of `RunDh`, before the elliptic-curve branch hands off to `RunEcdh`, so both kinds of exchange see it. Because it is assigned every time rather than only set, a later exchange with a default tamper goes back to the normal keys. In the `EVP_PKEY` path the existing up-ref-then-assign ownership pattern stays the same; only the key it points to changes.

The tamper struct needs the new boolean, defaulting to false. The server class needs the matching member. It is worth a look whether OpenSSL in this build accepts 512-bit generation. If it quietly failed, the blob would be empty and the test would fail for a different reason.

The kex test should use the weak key over diffie-hellman-group14-sha1. It should expect the host-key-not-verifiable disconnect reason, the not-verified error, and exactly the text "RSA host key of 512 bits refused (at least 1024 are needed)". It should also check that the last packet the server saw was a disconnect. Pinning the text is what shows the refusal came from the size check rather than a bad signature.